The command line's PL and SL switches read their numbers with a private helper of their own. It takes only the leading digits and silently wraps on overly long input. These switches should read numbers the same way the rest of the program does, so the rules for valid values and failures are defined in one place.

Today ParseParam hands the parameter after an open PL or SL mark to fuehrendeZahl, a local function in an anonymous namespace. It multiplies by ten and adds each leading digit, and stops at the first non-digit. So "12abc" gives 12, a leading space or sign gives 0, and a long digit run overflows uint32_t without notice. This duplicates number parsing the platform layer probably already offers in platform/numbers/Numbers.h. Rather than harden the local loop, I will drop it and call platform::parseUInt32 for both switches, so any fix to numeric parsing reaches the command line too.

Before relying on it, I still need to check what parseUInt32 does with trailing junk, whitespace and overflow. I also need to know what it returns when it fails, because its result is assigned straight to m_schalter.pl and m_schalter.sl. A test should pin plain digits, an empty value, text after the digits, and a value past the uint32_t range for both switches.